Dropping a file onto one of the batch page's input boxes or onto the result list does not load it. Those controls take the drop themselves, probably as the file's path in text. A single file dropped anywhere on the window should load, the same as on the table.

Right now TForm1 turns on setAcceptDrops for the window and handles files in dragEnterEvent and dropEvent. The table takes no drop of its own, so a drop on it passes up to the window and loads. Controls that accept drops on their own, like the edit boxes and Memo2, handle the drag before the window sees it, probably inserting the URL as text. I could subclass each of those controls or turn off their drops. But they should still accept dropped text, so instead the form installs itself as an event filter on every child whose acceptDrops() is true, and it does this once in the constructor. In eventFilter, DragEnter and DragMove are accepted and a Drop is sent to dropEvent, but only when the mime data has URLs that DroppedFile accepts. Anything else goes to QWidget::eventFilter so the control handles it as before.

Controls created after the constructor would not get the filter, which still needs a look. The header needs the eventFilter override. The test for one dropped file adds a case for a drop on Memo2's viewport and another on Edit1, each expecting the file's data to load, and that needs QLineEdit included.